Two problems at the end of a computation. First, when the result rewrites the Constraints editor with a long text, the editor is replaced while the text is still being built. A Stop in the middle leaves it half changed. The editor should keep the user's input, and keep accepting typing, until the new text is complete, and then show it all at once. Second, a click on the button that was pressed while it said "Stop" or "Busy", but delivered late, must not start a new computation.

At present the model's WriteEditor hands the new constraints text straight to SetText. The editor is then filled through SetLongPlainText, which lets the windows answer between pieces. So a Stop during that time interrupts a rewrite that has already replaced the user's input. My plan is to let the view prepare a detached QTextDocument first, with PlainDocumentAnswering, and store it in preparedDocument_ together with preparedEditor_. Only when the model calls EditorTextChanged for that same editor is the document swapped in, through ShowPlainDocument. I clear the prepared document after every EditorTextChanged. That way a document left half made by a Stop never shows up later, and text the model sends afterwards appears exactly as given. The model also skips the whole step when the text is unchanged.

For the late press, the view already processes pending events while the button still says "Stop". But a press the window system delivers only after the button has changed slips past that. I will record computeShownSince_ from NowMs() when the button turns to Compute. An InputClock maps event timestamps onto the program's clock, and eventFilter swallows any button-press on LoadData (left mouse button, Space, or Select) that happened by that moment. Tests should pin down three things. The editor stays unchanged and editable while the text is prepared. After a Stop, the partial rewrite is thrown away. The final rewrite matches a plain setPlainText, with no undo history, the cursor at 0, and the same scroll ranges.